When a link can't be opened on this machine (no browser handler, or no QQ installed for the support chat link), clicking it silently does nothing. The user should instead get a box saying the page can't be opened and showing the address, or for QQ the support QQ number, on its own line ready to copy. The file dialogs and this box should also be reachable from screenshot tests.

Today `Dialogs::OpenUrl` hands the address to the desktop and, as its comment says, the result is not reported. So a failed open leaves the user with nothing. For the QQ link in `SupportBar` this is a real gap: without QQ installed nothing happens, and the user never learns the support number. I'll give `OpenUrl` two optional arguments. `fallback` is the sentence to show, and `toCopy` is the text to put on its own line. They default to a generic "cannot be opened" sentence and to the URL itself, so existing callers keep working unchanged. `SupportBar` passes a QQ-specific sentence and `config_.qqNumber`. The box itself comes from a separate `MakeCopyBox`, which puts the text whole on one line and selected, so it's easy to copy.

I also want the open/save file dialogs built by a `MakeFileDialog` factory. That one factory serves both `OpenFileName` and `SaveFileName`, and the save mode never asks to overwrite. Both factories return a `std::unique_ptr`, the way `MakeMessageBox` probably already does. That lets the screenshot test show, grab and close the box or dialog without the queued-answer hooks or a modal exec. This probably needs `<QFileDialog>` in the header. The test should render the copy box with a long URL and save a picture of it. It should open the file dialog on a work directory and wait for its tree view to list the files.